Configuration currently never reaches the camera. Every read is answered from a fixed list of package defaults kept in memory, and writes only change that in-memory copy. Settings made through the web interface are therefore lost on restart and have no effect on the device. Camera properties such as serial number and model are invented too. Reads and writes should go through the camera's real parameter service, with the values stored there. Passwords must be kept out of that service and held in the service's own secrets storage. The parameter web pages should be served by this module.

Today `vx_param_get` and `vx_param_set_ex` work on a `std::map` that is filled from `k_defaults`. A read copies the value into the thread's read buffer, or gives "" if the name is unknown. A write compares the new value, logs, stores it, and raises `g_changed` when `sync` is set. Nothing is persisted and nothing touches the device. `param_serial` and `param_model` cache answers from that table. The only part worth keeping is the error table and the thread buffer. The status codes 0, 1 and 26 stay as they are.

I want to open a handle on the camera's parameter service under the application group "viru" in `param_init`. I also need a way to turn our dotted names into the service's flat form. The header already describes this: "Counter.Roi" becomes "Counter0Roi", and names starting with "root." pass through unchanged. So `param_map_name` copies the name, truncating to fit the output. It leaves "root." names alone, turns the first dot into '0', and returns 1 when there is no dot. Putting this in one exported function keeps the rule in a single place, and other parts of the module can reuse it. Passwords are checked before mapping, using the secrets module. They are read from and written to the secrets storage and never sent to the platform. A synchronised write saves the secrets and raises the change flag, which is what the header comment now promises.

For platform writes I read the current value first and return unchanged when it matches. I log "Setting", call the service, and then read the value back. If the read-back differs, the write counts as failed even though the service call succeeded. The comparison buffer is `PARAM_BUF_SIZE` (10240) bytes, so I allocate it instead of putting it on the stack. The read result still goes into the thread buffer, so the contract of "" on failure and never null holds. A name of "sync" with value "1" and the sync flag set only marks the change as synchronised. A null name with sync does the same. If the handle could not be opened, start-up still goes on. Reads then return "", and writes log, raise the change flag and return failed.

One mutex, `g_param_mutex`, protects the secrets, the handle and the shared `g_error`. I make it non-static because the split-out parameter code will probably need it through an internal header. That also includes the page handlers and device cleanup, which I still need to check. `param_changed` now takes it as well. I add `param_raise_changed` for code that already holds the lock. `param_cleanup` saves and frees the secrets, calls the device cleanup and frees the handle. On start-up I also register a change callback for every listed parameter so external changes get logged. A failed listing is only logged and does not stop start-up.

`param_serial` and `param_model` leave this file. The header now declares a wider set of cached properties, plus firmware, capture mode, factory defaults and service-account helpers. Those need their own implementation next to the page handlers that `param_init` registers for params.json, setparams, nosyncsetparams, factory-defaults and errors.json.

Tests should pin down the name mapping. "A.B" should become "A0B", a "root." name should stay unchanged, a name with no dot should fail, and an over-long name should be truncated. Unknown or null names should read as "". Writing the same value should return 26. Secret names should go only to the secrets storage and match on the field length. With no handle, a write should fail and still raise the flag. A synchronised write should make `param_changed` return 1 exactly once.